The game can only capture a run as a replay when the player passes "--record" with a file path. That makes it impossible to keep a replay of a player's best games unless they happened to be writing one to disk. Every run whose games may be kept as bests should also be recorded in memory. A closed replay of the run so far should be available at any moment. Memory use must stay bounded, and the copy must never grow larger than a replay reader accepts.

Today ReplayRecorder only wraps a FILE*. write puts lines to it and flushes at frame ends, and the destructor closes it unconditionally. closedRecording re-reads that file and closes it at its last whole frame. For bests I need the same closed text without a file. So I will split the trimming and closing logic into closedReplayText, which works on a string, and keep closedRecording as a thin wrapper around it. The recorder can then hold every written line in memory_ and return closedReplayText(memory_). Reading the file back is not an option, because in-memory runs have no file. An inMemory factory passes a null file, and write and the destructor must both skip the file when it is null.

The memory has to stop somewhere. I keep a kept_ flag that turns off as soon as the next write would push memory_ past kMaxKeptBytes. That bound leaves room below kMaxReplayBytes for the closing line. Once the flag is off I release the buffer with a swap. After that, writes keep going to the file if there is one, and keptCopy returns nullopt for good. The header and the run's startup then change so that an in-memory recorder is made when no file is named and bests may be kept. Tests should check three things. The kept copy equals closedRecording of the file. A run that exactly fills the limit still yields a copy no larger than kMaxReplayBytes. One more frame drops the copy, even after finish.